When a contact's note (or any written value) contains the text "BEGIN:VCARD" in a place where a written line then ends, the saved address file has a line ending in "BEGIN:VCARD" followed by CR LF. On reading, that is taken as the start of a new card, so one contact turns into two and the value is mangled. Saving must never produce such a line, and the value must read back unchanged.

The writer builds each property line with appendFolded: appendValuePart turns a CR LF inside the value into CR LF plus a blank, the loop inserts a fold after fixed positions (67 * t + 2), and the caller in addressFileText ends the property with a plain CR LF. All three places simply append a line end after whatever text came before. The reader, though, treats "BEGIN:VCARD" followed by CR LF as a card start wherever it stands, even on a continuation line. So the break hits whenever the value ends in that text, when a fold happens to fall right after it, or when the value's own line break follows it.

I prefer not to escape or change the value. Instead I route every line ending through one helper. If what was written so far ends in "BEGIN:VCARD", it inserts one more fold before the last byte, then appends the line end. Unfolding on read removes the extra fold, so the value comes back the same. The extra fold makes that line shorter, but only by a byte. A test should cover three cases: a note ending in the text, a note where a fold lands right after it (58 x's in front), and a note with CR LF right after it. Each must give one card and the expected read-back. The test should also pin the exact output "NOTE:Termin BEGIN:VCAR\r\n D".